Ordering two text lists should follow the first text where they differ, compared the same way single texts are compared, with a list that is a proper prefix of another ordering first. Comparing long lists text by text is slow, and any quicker comparison has to give exactly that order. This matters wherever lists get sorted or used as keys.

A list stores each text in a compact form, with its length ahead of its characters, and keeps an index entry every so many texts. The quick approach I have in mind compares the stored bytes of both lists directly to find the first byte that differs. The catch is that this byte can fall in a length field, where two texts of different sizes disagree, or inside the characters, where texts of equal size disagree. Neither byte order is guaranteed to match text order. So I declare compare_lists as a friend and add start_of_text_holding, which uses the index to step back from a byte offset to the start of the text that holds it. From there I compare the two texts properly. This avoids walking every text in the list. If the bytes run out with no difference, the shorter list orders first.

The test builds lists of 40, 100 and 1000 texts. Every fifth text is 140 characters long, probably so the long stored form comes into play. The test changes one text at position 0, 31, 32, the middle or the end. The changed text is either one character longer, one shorter, the same length with different characters, or a 200-character run. The expected result comes from compare_text, and swapping the arguments must give the reverse. A prefix of the list must order less than the full list.